Several statistics routines give wrong or unstable answers at their edges. A pole integrated by adaptive quadrature stops on the step budget before its recursion has reached the depth limit everywhere. The left and right halves may be evaluated in either order, so the integrand's call order depends on the compiler. chiSquareProb with df 0 returns NaN for a negative or NaN x instead of 0. D_TwoSamples wraps for sizes whose product passes 2^64. D_Prob returns 1.0 for large lambda. The tests are also too loose to catch a changed formula. Each should behave as documented, with the tests pinned tightly.

I start with the quadrature. quadratureStep splits an interval when Simpson's estimate disagrees with the sum of its halves. It writes both recursive calls as operands of one +. C++ does not fix the order of those operands, so the integrand may see the right half before the left, and a counting or recording integrand behaves differently from one compiler to the next. I will make the left half its own statement and add the right half after it. That is the smallest change that fixes the order. A test with |x − 0.5| on [0, 1] settles after one split, so its exact list of call points can be checked: the ends, the midpoint, the quarter points, then the left half's points before the right's.

The budget is the other quadrature problem. kMaxQuadratureSteps is 2^23, but 1/|x − 0.3| on [0, 1] takes about 2e7 steps to reach the depth limit everywhere it must. Today the budget cuts that run short, so the number of "recursion limit reached" lines depends on the budget and not on the singularity. I will raise the budget to 2^25 so that run ends as it would with no budget at all. The pole test will then pin the exact count, 2018376, from a replay of the recursion without a budget, and check that no "step limit" message appears. The zigzag integrand exists to need more steps than the budget allows while never reaching the depth limit. At 2^24 pieces it would now fit inside the budget, so its scale goes to 2^26 and its comment changes to match.

chiSquareProb checks NaN and negative x before it checks df == 0. The header promises 0 for df 0, but (−1, 0) and (NaN, 0) give NaN. I will test df first so that no degrees of freedom decides the result whatever x is. The header comment needs new wording to make that order explicit. Tests should cover both of these df-0 cases.

D_TwoSamples computes m + n and m * n in unsigned long. The product wraps once it passes 2^64, which gives a wrong size with no warning. Checking for overflow and failing would reject inputs that have a perfectly good answer. Converting both sizes to double before adding and multiplying matches the integer result wherever that fits in 64 bits and stays correct beyond. I will test with 2^32 and 2^32 + 1, and with 3e9 and 7e9, and widen the tolerance slightly in relative terms for those tiny results.

D_Prob sums an alternating series and stops on two relative tests. For lambda beyond about 19 the first term underflows to 0, and both tests then compare 0 against 0, so neither fires. The loop runs out its 100 terms and returns the 1.0 meant for lambda near 0. Adding term == 0 as a stopping condition returns the sum instead, which is 0 or a denormal there. The header gains that description. Tests should follow scipy's kolmogorov far into the tail, including the denormal values near 19, 0 at 20 and 25, and 0 for −25 and infinity.

The existing tests compare against scipy at 1e-5, 1e-6 or 1e-9, which hides a truncated reduction count, a different stopping rule or an added correction term. I will add replicas of the published methods, computed step by step in Python, and compare at 1e-15. These cover betaRatio (AS 63), inverseBetaRatio (AS 109 start plus Newton), normalProb as the plain adaptive sum, including that it passes 1 and 0 slightly at ±8, the chi-square power series, and F_Prob and F_PercentPoint. F_PercentPoint gets a relative tolerance of 1e-14.